Verification lists chains by skipping through the action_logs index only on incremental runs. A full run always passes over the whole log, even when the index exists. Runs should use the cheap index probe whenever the index is really there and fall back to the pass when it is not.

Today Verify passes `incremental != nullptr` as the skipping flag to ListChains. So the choice of kListChainsSkipping has nothing to do with whether the table has an index that query can probe. Full runs pay for a scan of every row, and an incremental run against a table without the index gets a recursive query with nothing to skip through. I'd rather decide from the catalog. A query over pg_index can check for a valid, unpartial b-tree index leading with epoch then workspace_id, where workspace_id uses its own collation and the default opclass. Those are the conditions under which the skip scan's ordering and probes match. DESC order is fine, but a "C" collation, text_pattern_ops, a predicate, or a hash index is not.

The check runs inside the listing transaction, so a failure must not poison it. I wrap it in InSavepoint and treat any error as "no index". The header declaration goes next to ListChains. A test should drop the standard index and try each index shape alone. It asserts HasChainIndex's answer and that ListChains still succeeds in the same transaction afterward.